Now that the running object table falls back to the published-name lookup whenever a name is not registered locally, every IsRunning or GetObject miss goes through Find. Today each such lookup first builds and checks the runtime folders, even when nothing was ever published. A lookup for an unpublished name should cost no more than one failed open and leave nothing behind on disk. Results and errors for names that are published should stay as they are.

Find currently calls EntryPath before opening anything. Judging from the new comment's intent, EntryPath probably creates the endpoint and names folders and checks them before it returns the entry's path. Only then does Find open the file and map ENOENT to MK_E_UNAVAILABLE. That was acceptable while Find served explicit binds. With IsRunning and GetObject now consulting published names on every local miss, the common case is a name nobody published, and doing folder setup for it is wasted work with a side effect. So I compute the path directly: EntryFileName for the file part (E_INVALIDARG if that fails), and XDG_RUNTIME_DIR, which must be set and start with '/', or else I return HRESULT_FROM_WIN32(ERROR_ENVVAR_NOT_FOUND). I join them with the endpoint folder and kSubFolder and attempt the open. A missing entry returns there.

I don't want to drop the folder checks, so once the open succeeds I run EntryPath. If its path differs from the one I opened, I treat the name as unavailable. The endpoint folder name now exists in two places and must match RpcEndpoint's, which probably deserves a look. The fstat checks stay unchanged. Tests should show that an unpublished name yields MK_E_UNAVAILABLE and creates no folders. A published name should still resolve. An unset or relative XDG_RUNTIME_DIR and an invalid name should give their errors.